Several test sources no longer match the project's formatter. Some lines run past the column limit, for example the one-line `std::ofstream(...).write(...)` in `put` and the value lists passed to `INSTANTIATE_TEST_SUITE_P`. Others are wrapped in a different style from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The files should be formatter-clean with no change in behaviour: the same test cases, the same generated test names and the same assertions.

Nothing here is a functional bug. `put` opens a binary `std::ofstream` and writes the buffer in one long expression. The `MethodsLevels` instantiation for `BlockShapes` keeps the suite name and fixture on the macro's opening line and then aligns the `Case` values and the name-generating lambda under it. Those lines run past the limit. So the formatter probably wants the other layout: break right after `INSTANTIATE_TEST_SUITE_P(`, indent the arguments one level, and fit the lambda's return expression on one line. For `put`, it wants the `.write(...)` call continued on its own line.

I will re-run the formatter over the affected test files rather than re-wrap them by hand. That keeps the result in line with whatever the tool will enforce later. It also picks up the same kind of drift in the other test sources and in the plist date and integer parsing code in one pass. The layout is the formatter's choice, not mine, so in some other instantiations it goes the opposite way and pulls the arguments back onto the macro's line. I won't fight that.

The one place where reformatting could matter is the test-name lambda. It must still build the name from `methodTag(...)` with `.substr(1, 3)`, then `"_level"`, then the level number, so that the generated names and any filters that use them stay the same. The list of twelve `Case` values must keep its order and contents. No new test is needed. The existing suites should pass unchanged with identical test names, and running the formatter again should leave every file alone.